When a flash update fails partway through, after the first erase has run, the tool prints only the error, such as a verify failure or a timeout, and exits with status 1. Users aren't told the flash may now hold a half-written image. Resetting the board then could leave it unbootable. The failed update should end with a clear last line saying so and advising them to run the update again before resetting.

Today a stuck byte ends the output at the verify failure line, "[offset]=a5 -- Verify Fail. ". A failed erase check ends at " -- Verify Fail. " plus its counters. Nothing warns that the erased region is no longer the old image. Once any erase has happened, the failure path should print one closing advice line: "\n\rThe flash may hold a partial image; run the update again before resetting the board.\n". The same should happen for timeouts that come after erasing began. Failures before any erase, such as a refused region update, keep their plain message because the flash is unchanged.

This parameterized fault suite has to follow. Both the stuck-verify case and the stuck-erase-check case now expect the existing failure text followed by faults::kPartialImage. The tests should pin down three things: the advice is the very last output, it comes straight after the failure line, and the closing command is still sent exactly once. The timeout helper elsewhere needs to strip the advice before checking that the timeout line is last. Otherwise the advice breaks that check.